The data-maintenance form test checks more than its name promises. It opens every listed table and pins the grid's right edge to a pixel formula. It should cover only the table list, the chosen table, no messages, and resize behaviour.

Right now the test chooses "CodiciIVA" and checks its captions and that it has zero records. It then loops over every entry in kTables, choosing each one and expecting a positive column count, before checking that no messages appeared. After resizing the form to 40×300, it checks three things. The width is at least kMinWidth, the grid's geometry equals picBottom's, and the grid's right edge equals the form width minus TwipsToPixels(105), plus TwipsToPixels(60), minus 1. That last check restates the layout arithmetic instead of the behaviour. The picBottom equality already ties the grid to its area, so I drop the formula rather than adjusting its constants.

The loop turns a test about listing tables and showing the chosen one into a sweep over every table. That probably belongs in its own test, if it is wanted at all, so I take it out. I keep the empty-messages assertion. It still covers the CodiciIVA choice and the listing.

The test should still pin down the rest:
- the captions and empty record count of the chosen table
- no messages
- the minimum width holding under a small resize
- the grid matching picBottom's geometry